The report model carries a second set of writers that only tests and the benchmark use: outputRP_txt, the single-document outputRP_html, outputRP_html2, outputRP_xlsx, replay and xlsxSheetNames. It also keeps Qt-typed overloads of addTitle, addTail and addGrpText. Because of this, tests check output that the real run never produces. The writer tests, the show-result tests and the benchmark should all drive the same output run that users get, through showResult, and should check the files that run writes. That way the tested paths and the shipped paths are one and the same.

Right now the tests reach the output through public writer entry points on RepPortBase. Text comes from outputRP_txt into a StringSink. The single HTML document comes from outputRP_html. The workbook comes from outputRP_html2 on a path, and the tests have to make the "sc_report.files" folder themselves with QDir().mkpath first. The xlsx comes from outputRP_xlsx. In production, showResult writes rep_txt.txt, sc_report.htm with its folder, and sc_report.xlsx into the temp dir. It makes the folders via prepareDir and uses its own writers. So there are two routes to the same bytes, and the writer tests only cover the one users never take. The single-document HTML writer exists only for tests. The QString and QByteArray overloads tie the header to Qt for no real caller.

I want every test to go through the run. The benchmark already sketches the shape: set the temp dir, set OutputOptions html and xlsx, then call showResult(text, html || xlsx, false). I'll assume reporttest::writeRun does the same thing and returns the folder it wrote into. The file-level writeWorkbook helper then shrinks to setting the template dir and calling writeRun with only html on. It moves up to the top namespace so the HTML test can use it too. text() reads rep_txt.txt back from a fresh "txt" folder.

The single-document golden, html_document.htm, no longer has a producer. I replace it with html_sheets.htm, which joins sheet1.htm through sheet3.htm from the workbook. The test still covers spans, classes, leading cells and escaping, now in the shape the user actually gets. The UTF-8 test looks for "<td>甲1<td>" in sheet1.htm instead of the single document. The charset loop and htmlFiles drop the "single" entry. The charset check still covers sc_report.htm, tabstrip.htm and sheet1.htm for each encoding.

Edge cases carry over through the run. The broken-template test must still throw "报表模板缺失或为空：" plus the path when sub_html1 is empty. It must also leave the earlier sc_report.htm and filelist.xml untouched, and on the next run re-read the templates. That depends on showResult keeping the replace-when-complete behaviour that outputRP_html2 had. The show-result failure test used to expect only that outputRP_xlsx throws ErrorText. It can now pin the exact message "无法写入文件：" with the sc_report.xlsx path under other + "temp/". The test that compared the written rep_txt.txt against outputRP_txt has nothing left to compare against, so it goes.

Other code changes with this. The header loses the writer section, xlsxSheetNames, replay, and the Qt overloads. The grouped xlsx test therefore stops comparing m.xlsxSheetNames() and relies on the workbook's own sheet list. Literal arguments like QString("A2") and QByteArray("P2") become plain strings. The benchmark measures through run(): xlsxTime takes a folder, the small model writes into "small/", and the manual mkpath goes because prepareDir covers it. setHeaderCount, getAllColCount, numberText and the double overload of addGrpText are dropped too. Any remaining callers of these, and of replay, still need a search before removal.

The tests should pin down several things. The text output equals the golden and the UTF-8 width alignment, both read from the written rep_txt.txt. The three concatenated sheets match the new golden. A failed run names the file and keeps the previous files. The declared charset agrees with each encoding. Each workbook test gets its own freshDir name, and text() writes into a fresh "txt" folder, so leftover files from another test cannot hide a missing write.